The platform layer has no way to tell which major version of Windows the program is running on. Callers need that number to adjust their behaviour between Windows XP/Server 2003, Vista to 8.1, and Windows 10 and later. On other systems the answer should be a plain "unknown".

The header already declares small per-platform queries, such as ApplicationDataFolder, TotalPhysicalMemory and the Firefox profile-folder candidate. Each is implemented separately for each system. Nothing reports the Windows version, so I am adding one more declaration, WindowsMajorVersion. It returns an int, with 0 meaning "cannot tell" or "not Windows". I prefer that over std::optional: the question has no meaning off Windows, and callers can compare against 5, 6 or 10 directly. The comment has to be honest about GetVersionExA. That call reports 10 only because the program's manifest names those systems. Without that, the value would probably be capped lower, so I state that dependency in the comment. While editing this header I also wrap the overlong kShellFoldersKey line; its value stays the same.

Every platform source now needs a definition. The non-Windows one simply returns 0. While there, I reorder its includes so unistd.h comes before cstdlib. The Windows source still needs a look for its GetVersionExA call and any failure path, which should return 0. A test should pin down that non-Windows builds return exactly 0.